Source files are scattered across flat and ad hoc folders such as shell, data and db. Includes are relative and ambiguous, and core code (for example Session) lives beside GUI code. I want the tree split into core and gui layers, every include written from the source root, and the formatting made consistent. That way the admin tool can link the core alone and a file's location tells which layer it belongs to.

QueryModel's implementation currently includes "QueryModel.h" and "Error.h" by bare name, "db/DbError.h" relative to some include directory, and "shell/Session.h" even though Session is data-layer state rather than shell UI. Once the sources move under core/ and gui/, those paths stop resolving. The model belongs in core/data next to Session, so I rewrite its includes as core/data/QueryModel.h, core/base/Error.h, core/data/Session.h and core/db/DbError.h, sorted alphabetically like the other moved files. I use full root-relative paths rather than adding more include directories. That keeps names unambiguous and makes any core-to-gui dependency visible.

The rest is formatting only. The long attach call for m_searchConnection gets wrapped, and the queued invokeMethod lambda that quits the waiting loop gets split one argument per line. Its behaviour is unchanged. The build files and every other includer have to follow the move. The real test is a clean build of the core-only admin tool and the tests.